Running the update tool as root on a workstation user's Wine prefix leaves behind files that user can no longer write. The unattended run should refuse a prefix owned by another user and change nothing. It should end with its own exit code, and the wizard's French usage text should list that code and what it means.

The wizard's WizardUsage builds its French exit-code list from a template with numbered placeholders. %1 is the program name, and the codes follow, with kExitNoDisplay as %8. The unattended runner is going to return a new kExitForeignPrefix (5) when the prefix belongs to someone else, so the usage text has to describe it as well, or a user who gets that code cannot look it up. QString::arg fills placeholders by number, not by position. That lets me append the new value as %9 at the end of the chain while placing its line in the text right after %6, so the codes stay in ascending order (4, then 5, before 64). Renumbering every placeholder would gain nothing.

I have to check that exactly nine arguments are passed, and that the wording matches the English help text: the prefix belongs to another user, nothing was changed. A test should pin down that the usage output contains "5" next to that sentence. It should also confirm that the lines for 64 and the no-display code still carry their own values.